Today TCanvas can draw only on a bitmap. A print job's page therefore has no canvas of its own, so code that prints must rasterize into a bitmap first. Barcodes and text come out at bitmap resolution and not as crisp vector output.

I want the same TCanvas drawing calls to work on a page. Shapes should stay shapes, text should stay selectable text in the embedded face, and pictures should be embedded, all in device pixels. The canvas's resolution should follow the page. One canvas object should also be able to move between a bitmap, a page, or no target while keeping its font, pen, brush, clip and transform.

At present TCanvas holds a single non-owning TBitmap* in FTarget. CanvasDraw opens a cairo context on that bitmap through TBitmapSurfaceAccess, choosing either ForDrawing or ForOverwriting when an opaque area is known. When FTarget is null, CanvasDraw leaves Cr unset and every operation draws nothing. The canvas is already written against cairo. So the wish to print without rasterizing comes down to handing CanvasDraw a different cairo surface. A page surface from the printing layer already exposes one through Cairo() and reports its own Resolution().

I will add a second non-owning pointer, FPage, to a forward-declared TPageSurface. I considered making the page a kind of TBitmap or wrapping it in a bitmap, but that would defeat the point: pixel access and the overwriting optimisation make no sense on vector output. Instead I add a TCanvas(TPageSurface*) constructor and two setters. SetTarget and SetPageTarget each clear the other pointer, so the canvas is only ever on one target. SetPageTarget copies the page's resolution into FResolution, and SetTarget leaves the resolution alone. Font, pen, brush, clip and transform are untouched by either setter, which lets one canvas be reused across pages of a job. In CanvasDraw, when FTarget is null but FPage is set, I create the context on FPage->Cairo() and call Prepare() as usual. The opaque-area path stays bitmap-only.

Text needs care on a page. If I emit plain glyphs, the document cannot map them back to characters. So I show glyphs with text clusters, one cluster per character or per surrogate pair, using CodePointAt to detect pairs. I must still check that the glyph vector the callers build has exactly one glyph per such character, or cairo rejects the clusters. For pictures, the image surface should probably be copied before being set as a source. The bitmap can then change or die before the page is finished, and the copy is what gets embedded. Pixel reads on a page should answer clNone. I need to check each read path, Pixels and the like, to see whether it returns that once FTarget is null.

Tests should cover three things. Constructing or setting a page adopts the page's resolution. Switching between SetTarget and SetPageTarget leaves exactly one of Target() and PageTarget() non-null. With a null page, drawing is a no-op. I also want a test that draws text containing a surrogate pair onto a page and checks that the page gets the text and that nothing errors.